Asking the point octree for centres at a high level can crash the program on dense or near-coincident clusters. Dividing such a cluster makes a very deep chain of cells, and both walking and freeing that chain recurse once per level, so the call stack can overflow. Any level that is asked for should work, however deep a cluster is divided. Tests and statistics also need a way to ask how many cells the tree holds so far.

Today every PointCell owns its children through a unique_ptr to an array of unique_ptrs, and PointOctree keeps the root by value. Freeing the tree therefore recurses through nested destructors, one frame per level, and the traversal in levelCentres probably recurses the same way. A cluster divided many levels deep turns either one into a stack overflow. I could keep the pointers and add an explicit stack for traversal and a hand-written teardown, but that fights the ownership model. Storing cells in a std::vector and referring to them by index removes the recursion from both traversal and destruction. Child slots go in a separate pool as an array of eight ints, with -1 for an empty octant, so leaf cells carry no slot storage. Cell becomes a private, incomplete type, so the destructor has to be defined out of line. I delete copying explicitly because the object holds a reference to the point set. Any code that still uses PointCell needs a look.

Growing the pool can move cells in memory, so divide must not keep a Cell reference across a push_back. It should re-index instead. A negative level now throws. The header comments should also say that the point set must outlive the octree and that dividing reorders points within the ranges of the divided cells.

Tests should cover four things. A very deep cluster at a high level must not crash. The cell count starts at one and only grows. Asking for the same level twice must not add cells. The centres must keep their depth-first order.